The first-trick position where seat 2 leads the Tök 9 in a Makk game and the human in seat 0 must follow is built twice: once in the trick and hint tests and once in the window test for the hint. The two copies already differ slightly, such as in how the search clock is driven and whether the human's seat is set. I want one shared, documented definition of this position that every test uses, so that the deal and its setup cannot drift apart between suites.

Today the trick tests have a local `tok9_hivas` that deals the three hands and talon, drives the clock with `hajtott_ora`, runs the bidding with a pass on Makk for seat 2, makes seat 0 the only human, plays the Tök 9 and puts the table in `F_JATEK_EMBER` after asserting that seat 0 is to play. The window test `TheHintStandsBesideTheButtonAndMarksItsCard` repeats the same deal by hand. It builds its own `teszt::HajtottOra` with `lepes_per_ms = 50` and leaves `ember_helye` as it is. Both suites want the same position, in which only the Tök Király follows and beats the lead. Keeping two copies invites them to diverge quietly.

I'll move the helper into the `teszt` namespace and declare it in the shared test-utility header next to `kijatszas` and `kijatszasok`. Its comment will state the contract: the first trick, the human in seat 0 to play, only the Tök Király beating, and the clock driven at a millisecond per 50 reads. The definition should take the union of both copies. That means setting `ember_helye` to 0 and using the 50-per-ms clock the window test relied on, which `hajtott_ora` probably gives as well, though I'll check. One catch is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the local version, so the behaviour stays the same.

Both callers in this file switch to `teszt::tok9_hivas`, and the window test replaces its inline setup with one call. I'll keep a short comment where the local helper was, pointing to the shared one. The existing tests are the check. The renonsz clicks should still leave the table unchanged, the hint should still read "Az ajánlott lap: Tök Király", and the window hint test should still mark that card.